Converting text between the program's ANSI code page (CP936/GBK) and Unicode depends on iconv being present at run time, and at start-up it fills its tables by converting every single byte and every double-byte pair one at a time. That costs start-up time. It also makes the result depend on the host's iconv: if no CP936 or GBK converter can be opened, the tables stay empty. The conversions should behave the same on every machine, start without that per-character work, and need no iconv at run time. They must stay lossless on arbitrary bytes.

Right now BuildTables opens an iconv converter from CP936 to UTF-16LE, and falls back to "GBK" if that fails. It then calls IconvOne once for each byte 0x80..0xFF and once for every lead/trail pair in the kLeadFirst..kLeadLast by kTrailFirst..kTrailLast grid. IconvOne resets the converter, converts, and returns 0 for anything that fails, leaves input behind, or yields other than exactly one UTF-16 unit. After that the code cleans up. It zeroes surrogates, builds the inverse encode table so that the first sequence for a code point wins, and finally zeroes every byte sequence that does not round-trip to itself. That last pass is what keeps GbkToUtf16 followed by Utf16ToGbk the identity.

This design has two problems. All of that work, tens of thousands of iconv calls, happens at run time on every start. The output also depends on whichever iconv the host has. If iconv_open fails both times, nothing is decoded at all, and every high byte becomes a stray byte. The data never changes, so computing it once when the program is built and embedding the result removes both the cost and the variability.

My plan is a build-time generator that runs iconv's CP936 tables through the same rules: drop surrogates, drop results that are not one BMP unit, let the first sequence win, and drop sequences that do not round-trip. It emits kCp936Single and kCp936Pair into cp936_tables.inc, which this file includes. Tables then keeps const char16_t pointers to those arrays instead of an owned std::array and std::vector. static_asserts pin the sizes to 128 and to (kLeadLast - kLeadFirst + 1) * kTrailCount, so a mismatch between the generator and the constants breaks the build rather than indexing out of bounds. I keep encode and encodes_single built at start-up. Inverting about 24k entries into two 64k vectors is cheap, and it avoids embedding a second large table that could drift from the first.

Because the generator already applies the round-trip filtering, the embedded tables are exactly invertible: each nonzero code point comes from one sequence only. BuildTables can therefore drop the surrogate checks, the first-wins guards and the whole round-trip pass, and simply write the inverse. This only holds if the generator really guarantees it. Otherwise a code point appearing both as a single byte and as a pair would be silently overwritten by the pair, while encodes_single would stay true. That is a real hazard, so the generator has to enforce it and a test has to check it. The stale comment about a 0x10000 flag bit also needs rewording to refer to encodes_single.

Other things need changing too. The <iconv.h> include leaves this file. The header comment now says the tables are made from iconv's CP936 when the program is built. The build has to compile and run cp936_table_gen.cc before this file and put the .inc on the include path, and iconv moves from a link dependency of the library to a build-only one. The build files probably need a look to confirm nothing else links iconv for this.

A test should check that every nonzero entry of single and pair is outside the surrogate range and maps back through encode to exactly its own bytes, with encodes_single set exactly for the single-byte entries. It should also confirm that no code point appears twice. And it should check that a GbkToUtf16/Utf16ToGbk round trip is the identity over all single bytes and all lead/trail pairs, including stray bytes that map to U+10FF00 + byte.